The link's sending and receiving threads go by the opaque names TSThread and TWLAN. Anyone reading the session code or the tests has to look up what these classes do. They should have names that say their role, so the link code reads plainly. Behaviour stays unchanged.

The class that drains the command queue onto the link is called TSThread. Its partner, which reads frames off the port into the ring, is TWLAN. Neither name tells a reader what the thread does, and the header comment has to spell out that TSThread is the sender. I am renaming them to SenderThread and ReceiveThread. In the header I keep a trailing comment with the old name TSThread, so anyone searching for it still lands on the class. The constructor's parameters stay the same: queue, port, closing flag, and a wait that defaults to 666 ms. The destructor, requestStop, join and run only change their qualified names.

Every use has to follow. That covers the Session members and the make_unique calls in start, the Link test fixture, and the LinkThreads and SenderThread tests. A few of those lines need rewrapping once the longer names are in. Since this is a pure rename, I don't need new tests. The existing suite has to compile and pass unchanged. I should also grep for any leftover TSThread or TWLAN references in other files.